In the header that declares the caption formatters (FormatIso, FormatFlash and the rest), the trailing "// %x" comments do not follow the project's formatting style. The longest declaration, FormatExposureProgram, has only one space before its comment, where the style wants at least two. The header should match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace changes.

The nine formatter declarations each carry a trailing comment naming their caption command (%i, %f, %l, %h, %w, %r, %e, %b, %t). The comments sit in one aligned column, and that column is set by the longest declaration, FormatExposureProgram, which leaves just one space before its "// %e". The common C++ style, and probably the formatter settings here, require two spaces before a trailing comment. So the one tight line breaks the rule, and running the formatter would rewrite this block.

I could add a single space to the FormatExposureProgram line only, but that would break the alignment the block clearly intends. Instead I move the whole comment column one space to the right. The longest line then has two spaces, the others keep their alignment, and the result should be what the formatter itself writes. This is whitespace only. The declarations, signatures and comment text stay the same, so no callers or definitions need to change. The remaining check is that the formatter reports this block as clean and that the build still passes. Beyond that there is nothing here for a unit test to cover.